The save-load fuzzer reaches into the save manager's validity map directly and calls LoadGame with two unnamed booleans. This couples the harness to internal state and makes calls hard to read. The fuzzer should use the save manager's public API and a self-describing load mode, and keep the same peek-versus-load consistency check.

Today the fuzzer decides whether a peek accepted a save by looking it up in gSaveManager.validImages and checking that the stored value equals 1. That hard-codes the map's encoding in the harness. The load call LoadGame(1, true, false, kSlotPrefix) passes two bare booleans that a reader cannot decode without opening LoadGame. The check itself is sound: write the bytes back, reset the manager, load, and abort if the result differs from what the peek said. Only the way it gets its answers needs to change.

I'm asking the save manager itself through a query, ImageValid(save), so the meaning of "valid" lives in one place. I'm also replacing the two flags with a LoadMode enum, where this call uses kApply. That enum and the new signature belong to the other files, and every LoadGame caller has to move to them. Before the switch I still need to confirm two things: that kApply matches the old true/false pair, and that ImageValid returns false for saves that were never peeked. The harness should go on aborting whenever a save that peeks as loadable fails to load, or one that peeks as refused loads anyway.